Searching columns currently reads blob columns in bulk when the search takes over a table scan, but text and number columns are still read one record at a time. The whole-table scan should be able to read every searched column as the engine stores it. It should also match without copying each value. This would make large searches cheaper and keep the results identical.

Today the statement wrapper gives a column of the current row only as bytes, through ColumnBytes: text comes back as UTF-8 and numbers as text, wrapped in a QByteArray variant. That suits blobs, but a scan that covers every searched column needs the real stored type. Text should become a QString and integers and reals should keep their numeric type, so the values match what the query's own Value returns. It also needs a way to look at the raw bytes without allocating, so an ASCII case-insensitive match can run straight over the engine's buffer. I need the engine interface to report the storage kind and to give int64 and double access. For SQLite these map to sqlite3_column_type and the matching column getters.

I want two accessors. ColumnValue returns a typed variant. ColumnView returns a QByteArrayView that stays valid only until the next step or reset. A NULL must come back as a null QString variant, so it behaves like an empty text value and not like a blob. Any kind that is not recognised falls through to text. Tests should check that each kind maps to the right variant type, that NULL is null, and that non-ASCII text decodes correctly from UTF-8.